The task page's dialogs (the confirm layers and the task detail drawer) each carry their own dim-and-card overlay: painting the dim, centring the card, and turning a tap on the dim into a dismiss. This duplicates the shared overlay-dialog behaviour elsewhere in the app. They should use that same overlay frame and keep their current look and behaviour. The drawer should also be able to keep its own dim colour without repainting the whole layer.

Today TaskPageLayer is a plain QWidget sized to the page. It fills itself with TaskPalette::dim() and places a private LayerCard centred, at most cardWidth wide and leaving 32 pixels of margin in total. The card paints a 14-radius rounded rect with a surface fill and a 1-pixel subtle border, and swallows mouse events. A tap counts only if both press and release land outside the card, and then it calls onDismiss. TaskDetailDrawer overrides paintEvent only to fill with drawerDim() instead. All of this repeats what OverlayDialog already does through its Frame. So I'll make TaskPageLayer derive from OverlayDialog and build a Frame that matches the old values: cardWidth, 16 side and vertical margins, surface fill, borderSubtle border of width 1, radius 14, and DimTap::closesOnRelease.

The layer covers the page, not the window, and the page's state decides when it is shown. So escapeCloses and takesKeys are off, and keys keep going to the page. dismiss() just forwards to onDismiss_, which stays optional because the drawer passes none. For the drawer's colour I'll add an optional ColorToken dim argument that falls back to TaskPalette::dim(). That lets the drawer drop its paintEvent override and its declaration. card_ becomes box(), and cardGeometry() becomes boxGeometry(). The explicit placeCard() in TaskConfirmLayer becomes relayout(). The drawer keeps its own resizeEvent; I still need to check that it sits well with the base class's layout. Tests should confirm that the card geometry is unchanged, that a press and release outside the card dismisses while a release on the card does not, that Escape does not close the layer, and that the drawer uses drawerDim.